The test SpawningASessionTaskReleasesFinishedOnes is flaky. Spawning a session task releases tasks that have already finished, so the quick tasks may no longer be at the indexes the test reads. The test should check that both quick tasks finish without relying on where they sit in `tasks`.

Right now the test spawns a long-running task, then two quick ones. It then waits on `tasks[1]` and `tasks[2]` to finish. But `spawn_session_task` releases finished tasks from `tasks`, which is the very behaviour under test. If the first quick task completes before the second spawn, it is removed. After that, `tasks[2]` may not exist and `tasks[1]` may be the second quick task, so the wait can read out of range or watch the wrong task. Whether that happens depends on scheduling.

The fix is to copy each quick task's `JoinHandle` from `tasks.back()` right after spawning it, and to wait on those copies. The handles stay valid whatever happens to the vector, because the handle is watched through a copy and not through its place in `tasks`. I'll add a comment saying why. The rest of the test stays the same. After the final `forever()` spawn, both quick tasks must be released, leaving exactly two entries, and `tasks[0]` must still be unfinished.